The import-render test file does not match the project's formatting rules. One `RenderScene` call is wrapped in a way the formatter would not produce. The `wanted` list of library textures packs two pairs onto each line and aligns them into columns. Both should be rewritten in the canonical style so the formatter check passes and future diffs to this test stay small and readable. Behaviour must not change.

The test fixture's helper calls `m_runner->RenderScene(kSize, kSize, name, OutputFileName(), 0, "Rendering", sink, folder)`, breaking after the `=` and putting the whole argument list on one indented line. That line probably runs past the column limit, or at least is not how the configured formatter breaks it. The formatter keeps `const RenderResult result = m_runner->RenderScene(` together and wraps the remaining arguments, aligning them under the opening parenthesis. In `LibraryTexturesImportedExactlyRenderLikeTheOriginals`, the `wanted` vector of (include file, identifier) pairs puts two pairs per line with hand-padded spacing. The last two entries already sit one per line, so the list is inconsistent.

I'm changing layout only. The arguments, their order and the eight pairs stay exactly as they are, including the three entries built from `Path("turned.inc").toStdString()`. I'm putting one pair per line rather than keeping a columnar layout. Manual alignment is fragile, and the formatter will reflow it anyway. One element per line also makes adding a texture a one-line change. No other code needs to change. No new test is needed: the existing test still has to compare each imported texture's render against the original, and the formatter check is what confirms the fix.